Tests reach into TrafficDetailsWorker's private members: its store, its save timer, its monitor D-Bus proxy, its counters and its total list. That ties the tests to the worker's layout. We want tests to drive the worker only through things it deliberately offers. We also want a worker that does not start its five-second save tick.

Right now the test disposer reads worker->m_useData to find the store and its thread. It also deletes worker->m_saveTimer by hand, because the timer is created with no parent. The kept-counters test reaches in too. It stops m_saveTimer, emits NotifyDetailData on m_monitorNetFlow, and reads m_totalList and m_processCounters. Every field move in the worker breaks these tests.

I am giving the constructor a saveTicks flag. When it is set, the timer is created as a child of the worker. When it is off, no timer exists at all. So the disposer no longer deletes a timer, and it no longer needs QTimer. It reads the store through a store() accessor, then frees the store on its own thread, stops that thread, and deletes the worker. Counter handling moves behind m_intake. The tests call onAppMonitorNetFlowDetailData, totalFigures() and countingMonitor() instead of reading fields. The monitor-restart test should check that countingMonitor() matches the new monitor's base service. I still need to look at the header, where these accessors and the intake member have to exist.